A file picked up from elsewhere can hold views or triggers that run their own SQL whenever the program reads it. A crafted file can also keep the program busy indefinitely, both while it is checked before import and while its start-screen tile is read. Such files should be refused with a plain message, reading an unaccepted file should stop after a bounded time, and a tile should say why its file could not be read.

Today the opening code accepts a file once it carries our application id (or an older herd's own tables) and passes the damage check. Nothing looks at whether its schema defines views, triggers or virtual tables, and no statement on a not-yet-accepted file has a time limit. The tile reader swallows every AppError without a word. So I refuse any file whose sqlite_master lists a view, a trigger or a CREATE VIRTUAL table, throwing NotDataFile. I bound every statement from the moment such a file is opened. For the check and the writable open, the bound grows with file size (60 seconds plus one per 10 MiB), so a full check of a large herd on a slow drive still fits. If a statement runs past the bound, it surfaces as CannotOpen with our own wording, not SQLite's. Once the file is accepted, the bound is lifted.

In this header I update the contracts and add one constant, kTileReadSeconds. CheckHerdFile gains the two new refusals. OpenDatabaseReadOnly says it refuses such files and that its reads end after kTileReadSeconds, set to 5 here so the tile code and the opener share one number. The opener currently calls unboundWork after acceptance, so I need to look at whether the read-only path really keeps its bound while the tile's reads run, as this comment promises. A missing file must still leave the tile without a warning. Tests should pin down these cases: a herd with a trigger is refused as NotDataFile, a tile for it reads "Cannot be read" with the reason, a missing file leaves no warning, and a tripped bound reports CannotOpen.